A freshly constructed evaluator should start with a usable, well-defined set of symbol contexts. It should have a non-empty local symbol table and no external contexts, and it should not take ownership of any search contexts. Today nothing guards this starting state. A regression, such as a zero-bucket local map that fails on lookup, would go unnoticed until an evaluation breaks.

The existing life-cycle test only checks that a new TCompiledEvaluator has an empty expression and that evaluating it fails with EListError and the no-program message. It says nothing about the contexts the evaluator builds in its constructor. That matters because a hash map with zero buckets now trips an assertion on Find, so a default-constructed LocalContext must really have buckets. The external-context list also feeds name resolution: callers add their own contexts to it, as the new propagation test does. It has to start empty and must not own or delete those contexts.

I'm pinning the defaults in the fresh-evaluator test rather than writing a separate one, since it is the same "nothing set up yet" state. I assert a bucket count of 127 for the local map and zero external contexts, and I assert that OwnsContexts is false for both ExternalContexts and SearchContext. The exact bucket number is a deliberate choice. If someone changes the default, the test should make them notice.